Closing a changed PGN file writes it back over whatever is on disk, even when another program, or a second copy of this one, wrote or replaced the file after we read it. That silently destroys the other writer's work. Closing should notice this and ask whether to overwrite, keep the file and save our games elsewhere, or cancel. The end without questions should never overwrite such a file. A game typed with no file open is lost at a forced logout, and it should be kept. The next start should say why each recovery file exists. Leftover sets from a killed run on this machine should be recovered at once.

Today `Close` sets `writeBack_` for a modified set and asks only when `WriteBackLoses()` says the opening import left something out. Then it exports over `fileName_`. Nothing records what the file looked like when we read it, so a file rewritten by an editor or another instance between open and close is simply overwritten. `CloseWithoutAsking` has the same blind spot. It writes back whenever the import read everything, and that is the one path where nobody can be asked.

I want a cheap fingerprint of the file taken at open. A content hash would mean reading the whole file again at close, and for a large PGN that cost lands exactly when the user is leaving. Instead I'll add `files::FileState` with device, inode, size and nanosecond mtime, followed through links, plus an `exists` flag, compared with a defaulted `==`. This catches both an in-place rewrite and a rename-over replace, since the inode changes. `OpenChecked` stores it in `fileState_` before `ImportPgnFile` runs, so a write that happens during the import still counts as a change. A file missing at open has the "missing" state, so one created by someone else later also shows up as changed. `Clear` resets the field.

In `Close` the new question comes first, through `AskWhenChangedOnDisk` with Yes, No and Cancel. Yes keeps the write-back. Cancel returns false with everything as it was. No puts the set in a recovery file and clears `writeBack_`. If that recovery file cannot be written, I say so and return false, so nothing is dropped. The existing `AskBeforeWriteBack` then runs only while `writeBack_` is still true, so a user who already chose No is not asked a second, pointless question. `CloseWithoutAsking` must treat `ChangedOnDisk()` like an incomplete import and send the set to recovery.

The recovery messages need to say why each file exists. I'll give `WriteRecoveryFile` an explicit `RecoveryKind` with no default, so every caller has to decide. `Done` passes `NotWrittenBack`, and the leftover scan should probably pass `KilledRun`. The list line gets a third field. `TakeRecoveryNotes` parses it, deletes the list and returns the notes. Lines with two fields from an older build still parse, with `hasKind` false, and get the old `S_GamesRecovered` text. The main form then just maps kinds to texts, and its own `ifstream` parsing goes away. For a typed game with no file open, `EndWithoutQuestions` currently returns early. I'll have it call `KeepGameWithoutFile`, which writes a free `unsaved-game.pgn`, `unsaved-game-2.pgn` and so on in the writable directory. Only when that succeeds is the modified state cleared.

For leftovers, the owner record gains `files::HostName()`. A set owned by this machine can be judged by `ProcessRuns` at once. A set from another machine, or one whose record has no host (an older record or an empty hostname), still waits `minAge`, because a home folder may be shared. While here I'll fix `SecondsSinceChange` so that "." and ".." never count, since they would keep a folder looking fresh. An empty folder then counts its own time. `RecoverLeftovers` still needs a careful look for the host comparison.

Tests should pin these down:
- `StateOf` equality holds for an untouched file and breaks after a rewrite, a same-size rewrite with a new mtime, and a rename-over.
- Modifying the file between open and `Close`, then answering No, leaves its bytes intact and produces a recovery file listed with kind `NotWrittenBack`.
- `CloseWithoutAsking` never writes a file changed on disk.
- Old two-field list lines still parse, and the list is gone after `TakeRecoveryNotes`.
- Unsaved-game naming skips existing files.